Case-insensitive comparison of non-ASCII text is too slow for sorting big tables. Every comparison that meets a non-ASCII difference runs the full case folding and normalization through ICU, with conversions and buffers each time, and the collation is called a great many times per sort. The results are also not quite right. A precomposed "é" and "e" followed by a combining accent do not compare equal, and a combining mark right after the shared prefix is judged without the letter it belongs to. Comparison must stay fast, must treat canonically equivalent texts as equal, and must order exactly as SortKey does.

Today CompareNoCase skips the equal byte prefix and settles an ASCII difference as NOCASE does. If one text is the other's byte prefix, the shorter simply wins. Any other difference means backing up to a character start in `a`, folding both suffixes with `foldCaseInto`, and running each through `withoutMarks`. That function converts to UTF-16, normalizes to NFD, drops every character with a non-zero combining class or of the non-spacing-mark type, and re-encodes to UTF-8. The mark-free strings are compared first, then the folded bytes. SortKey does the same work on the whole text: the mark-free form, a NUL, then the folded text, unless the folded text is ASCII.

The cost is ICU plus several string copies per comparison. There are correctness faults too. The second pass compares folded UTF-8 bytes that were never composed or ordered canonically, so precomposed and decomposed spellings differ. Folding only the suffix also cuts a combining mark off the base letter that sits before the cut. And backing up looks only at `p[i]`, which handles only well-formed input where both texts agree at that byte.

My plan is a per-code-point folding table, in a new FoldTable.h. For each code point it gives a primary folding (case folded, marks gone) and a composed folding, plus a flag saying whether the character composes alone. A small `Folded<composed>` reader walks UTF-8 and lowers ASCII inline. Otherwise it takes the table entry and yields that entry's code points, recording whether every character so far composed alone. Comparison then needs no allocation: compare the primary streams, and on a tie compare the composed streams. I compare code points rather than UTF-8 bytes, but the order is the same, so it still agrees with SortKey's byte order. Some characters do not compose alone, such as a mark that may be out of canonical order or a Hangul vowel. If any such character turns up, I fall back to a canonical folding of both whole texts, not just their suffixes. That path is rare, and it keeps the slow work off the common case. ICU still does FoldCase. I also considered keeping NFD and only caching buffers, but that keeps the per-call normalization cost.

Several edge cases follow. For the prefix case, the shorter text goes first only if the longer one continues with an ASCII byte. If the continuation is non-ASCII, it may be a mark whose primary folding is empty, or some other character that changes the result, so it goes through the folded path. Backing up now stops only at a byte that is not a continuation byte in either text, bounds-checked against each length, so malformed input cannot leave one reader in mid-character. One subtlety is that the "composes alone" flag is only meaningful once both primary streams are exhausted. That holds, because any primary difference returns before the flag is read.

SortKey has to change with the comparison so that byte order on keys matches CompareNoCase. It takes the primary stream as UTF-8, then a NUL and the composed folding, using canonical folding when needed. The second part is left out when the composed folding is pure ASCII, since then it equals the primary. The ICU headers for NFD and UTF-16, and `<cstring>`, are no longer needed here. I still need to check that `collate` and the LIKE code do not depend on the removed helpers.

Tests should check these points. Precomposed and decomposed accents compare equal and give equal keys. "celik" sorts before "çelik", but next to it. A difference inside a multi-byte character gives the right order, and so do invalid UTF-8 sequences. Prefix pairs work, both with ASCII and with a mark continuation. Hangul jamo versus syllables are handled. Most important, over a varied corpus, the sign of CompareNoCase must always equal the sign of comparing SortKey bytes.